Images can't give back a sub-rectangle of their pixels, but stretchable images need to draw their caps from pieces of a larger image. We need a way to take a copy of the pixels inside a pixel rect, clipped to the image, at the same scale. When nothing of the image falls inside the rect, it should return nothing, and it must never read out of bounds.

An Image today offers withScale, which shares its pixel buffer, and pixelAt, which returns 0 outside the image. Nothing copies out a region. I'll add a cropped(x, y, width, height) on Image that works in pixels. It intersects the requested rect with the image, copies each row's slice into a new vector, and builds the result through fromPixels with the same scale_. Sharing the buffer is not an option, because the rows of a sub-rect aren't contiguous. A copy is simple, and the caps are small.

The edge cases are the reason to be careful. Negative origins clamp to 0. Rects that run past the edge clip to width_ and height_. Zero-size rects and rects that lie wholly outside return nullptr. x + width can overflow int near INT_MAX, so I compute the bounds in std::int64_t.

The test uses a 4×3 image whose pixels are numbered row by row, at scale 2. It checks that an interior crop starts at pixel 5. It checks that (-5, -5, 7, 6) clips to 2×1 starting at 0, that a rect running off the right edge gives 1×3 starting at 3, and that the full rect comes back whole. It also checks that the scale is kept. Three cases should give null: a rect just past the edge, an empty one, and one with huge coordinates that would overflow in int.